Live frames sent to a DeckLink output come out black: the bridge fills the whole live frame with black instead of the picture it received. The output should carry the received picture. A 16:9 source should fill the frame edge to edge in both the 8-bit '2vuy' and 10-bit v210 formats. Without this the output shows nothing useful once the slate gives way to live video. The tests should check real picture values at the frame edges, not black.

Today `LiveFramesFollowSlateFramesOnOneTimeline` expects the first live frame after the slate frames to be filled whole with black. It checks the 2vuy pattern 0x80, 0x10, 0x80, 0x10 at the first and last four bytes. For the 10-bit case it compares the first eight bytes against two fixed v210 black words. Those checks only prove the buffer was cleared. They say nothing about whether the received planes reach the output. Once the bridge converts the received picture, these expectations have to describe that picture.

For 8-bit I keep the byte comparison, since 2vuy is byte-aligned. The first and last four bytes should read U 90, Y 100, V 160, Y 100. Matching at both ends shows a 16:9 picture covers the frame with no pillarbox or letterbox. v210 packs three 10-bit samples per 32-bit word, so raw byte patterns are hard to read and easy to get wrong. I would rather decode by pixel index. The test will read from a small probe header that gives luma and Cb for a pixel in a v210 row. I check the last pixel, index 1919, of the last row at offset 5120 × 1079, the far corner where a stride or packing error would show. I expect luma 400 and Cb 512 there.

Along the way the tests still pin down the existing behaviour. The display times continue on one timeline, row bytes stay 3840 and 5120, and slate frames stay '2vuy' on a 10-bit output. The conversion itself lives in the bridge and probably needs a close look for the tail group of each v210 row.